The fake qtfb server only answers initialise messages for framebuffer types 3 and 6. Clients that ask for type 0, the 1404x1872 panel, get no usable shared-memory file. We want type 0 supported too, so those clients can be tested against the fake server.

The serve command listens on /tmp/qtfb.sock. It answers the initialise message with /dev/shm/qtfb_N filled with white, and the file's size comes from the framebuffer type. Per the usage text, type 3 is 1620x2160x2 bytes and type 6 is 954x1696x2. Type 0 is not listed, so a type-0 client probably gets nothing sensible. I'll add type 0 at 1404x1872 with 2 bytes per pixel, the same pixel size as the other two. The natural place is whatever table or switch picks dimensions by type, not a separate code path, so the white fill and the picture tracking work for it unchanged.

The usage text needs type 0 listed first, ahead of 3 and 6. The existing types should stay as they are. What an unknown type does now still needs a look and should stay unchanged. A test should connect with type 0 and check three things: the shm file is 1404*1872*2 bytes, it is all white, and the update counts track as they do for the other types.